The camera identification tests, and the driver and API sources around them, do not follow the project's formatting rules. Many lines run past the 100-column limit. Includes are out of alphabetical order: `ieee_float.h` sits after `camera_driver.h`. A stray blank line closes the fixture class. As a result, anyone who runs the formatter gets unrelated churn in their diff, and reviews mix real changes with whitespace. I'd like these files brought into line with the formatter's output so that later changes stay focused. No behaviour or test expectation should change.

The identification test file drifted from what the formatter produces. Several lines go past the 100-column limit, for example:

- the `rfind` filter in the fixture's message helper,
- the `image_area` vector built in the Product10 test,
- the `camera(...)` calls with long raw-string JSON,
- the `EXPECT_EQ` on `requests_written()` with its list of `IOW` lines,

The include block also lists `libzeb/base/ieee_float.h` after `libzeb/camera/camera_driver.h` instead of in sorted position. An empty line also sits just before the closing brace of the fixture class. None of this changes meaning, but it means the next person who formats the file gets noise unrelated to their work.

I want to run the project's formatter configuration over the file rather than hand-wrap lines. Hand-wrapping would probably differ from what the tool emits and then churn again on the next run. The formatter moves `ieee_float.h` up among the `base` headers and breaks long argument lists after the opening parenthesis. It splits the long `if` condition after an `&&`, puts each brace-initialiser field on its own line where they no longer fit, and moves a streamed `<<` message onto a continuation line. The same treatment is needed in the driver source and the API wrappers that go with these tests, so the whole area ends up consistent. One of those edits goes the other way: `zeb_p2_set_image_area` fits on one line at 100 columns, so it is joined. Another, `zeb_p2_write_ioport`, is expanded out of its one-line body form.

The delicate spots are the raw string literals. In the test with the short information block, the literal starting `R"("hwrev": "0x0100", ...` spans two lines. The formatter may move where the literal begins, but the text inside, including the indentation of its second line, is part of the JSON handed to the fake camera. That content has to stay byte-for-byte identical. The formatter treats it as opaque, so only the surrounding `open(camera(...))` and the `+ std::to_string(c.length)` continuation are re-indented. The same applies to the long-name test, where the pieces joined with `+` around `long_text` are regrouped across lines but concatenate to the same string.

Adjacent string literals also need care. The `WARN` expectation is two literals that the compiler joins. Rewrapping only moves the first literal onto its own line, so the expected text still matches the message built by `keep_areas_sane`. That message's format string stays intact there too; only its call is re-broken.

The other edits are whitespace-only. They cover the brace-initialiser cases in the firmware capability test, the expected request bytes in the old-firmware Product2 test, and the `EXPECT_EQ` with its `<<` note. None touches a value, an order of elements, or a condition.

A test for this is really the existing suite. Every identification test, together with the Product10 and Product2 ones, should pass without any expectation being edited, because nothing observable moves. Beyond that, running the formatter in check mode over these files should report nothing. Repeating it should be a no-op, which confirms I applied the configuration rather than an approximation of it.